Each screen test fixture sets up the same global state and test services by hand: it resets the mode flags such as ModoEstatico, ModoAsistente, Terminar and UsaCarpetaIdioma, and it wires a recording navigation into the services. The copies drift apart, and a flag that one fixture forgets to reset can leak between tests. Every screen fixture, including the certificates one, should get this setup and cleanup from one shared place.

Today the Certificados fixture has its own prueba::ServiciosPrueba and prueba::NavegacionGrabadora members. In SetUp it clears UsaCarpetaIdioma, ModoEstatico, ModoAsistente, VieneDeMasInformacion, ListaFijada and Terminar, then points servicios.s.navegacion at its navigation recorder before it builds TCertifica. The other screen fixtures (catalogue, itinerary, programmes, map) do near-identical work, each slightly differently. Some reset CarpetaIdioma, some reset VieneDeItinerarios in SetUp or ModoCuestionarioGM in TearDown, and some use ConPreguntas::conecta. That divergence is the real problem, because a missing reset makes test order matter. The fix is a shared protected base, prueba::BasePantalla in tests/ui/base_pantalla.h. I mix it into the fixture next to ::testing::Test, the way ConPreguntas was already mixed in elsewhere, instead of making it a Test subclass, because Mapa2 derives from TestWithParam.

In Certificados I drop the flag resets, the navigation wiring and both members, and keep the name `servicios` so `servicios.s` still resolves through the base. The base is probably constructed before SetUp runs, so the resets happen before the fixture-specific values like NombreCentro are set. Whatever flags the base resets and restores, and whether it restores them on teardown, needs checking against what each screen actually reads. The existing certificate tests should pass unchanged, and navigation recording should keep working through the inherited services.